The year report's JSON output reads month, year and totalminutes by column position. If the query's column order changes, the values end up in the wrong fields without any error. The JSON output should pick each value by column name, so that column order does not matter.

Right now GetReport loops over query.rows() and takes row[0], row[1] and row[2] as month, year and totalminutes. That ties the controller to the column order of the SELECT in TReportYearService::GetAll. If anyone reorders or adds a column, the JSON silently carries wrong numbers. The file-output path goes through OVReportYearRows, which is being changed alongside to resolve column indexes by name and to throw std::logic_error when a column is missing. The JSON path needs to stop depending on order in the same way.

Here I'll walk the query with first/eof/next and read query["month"], query["year"] and query["totalminutes"]. To do that, query can no longer be const. The file path still receives the same query before the loop starts, so it is unaffected. One thing to confirm is what operator[] does with an unknown name; probably it throws or returns a null value. A test should pin down that each JSON item maps its fields correctly even when the service returns the columns in a different order.